Network calls to cloud functions currently stall whenever the main thread is busy, for example while a screen typesets a long answer. Requests are only sent, and their replies only read, when the main thread gets a turn. As a result, the first save of a conversation and the title request wait behind the UI. The client should do its work on a thread of its own. Results must still reach each caller on the caller's own thread, on a later turn and never during the call itself, and must be dropped quietly if the caller's context object has gone away.

Right now `CallableFunctions` is moved to the application's main thread by `NetworkService::functions()`. `call()` either starts the request directly or queues `start()` onto the client's thread. The context travels as a `QPointer`, and when the reply finishes, the local `deliver()` helper invokes the completion on the context with a queued connection. That works only because the client and almost every context share the main thread. The `QPointer` is created, copied and checked on the client's thread while the object it guards belongs to another thread. Once the client moves to its own thread, that check becomes a race against the context being destroyed on the main thread.

So the client needs a dedicated `QThread` in `NetworkService`, and delivery needs an owner that is tied to the context's lifetime from the start. I plan a small `CallCompletion` object, created inside `call()` while the caller still holds the context and so knows it is alive. It carries the completion and later runs it on a later turn of the context's thread, or not at all if the context is gone. `start()` then takes only that object and calls `finish()`. This applies both on the bad-URL path and when the reply's `finished` fires. If `call()` comes from a thread other than the client's, I move the delivery object to the client's thread before queuing `start()`. I prefer this to keeping a `QPointer` and checking it on the client's thread, because that check is exactly what stops being trustworthy.

There are edge cases. The invalid-URL failure happens synchronously inside `start()`, and when the caller is on the client's thread, `start()` runs inside `call()`. So `finish()` must queue rather than call straight through. I still need to look at how delivery objects are freed if the client is destroyed with requests in flight. `NetworkService`'s destructor deletes the client on its own thread, then quits and waits for that thread, dropping any pending requests. The header comments about living on the main thread also need updating.

A test should keep the main thread busy while the fake cloud function runs on another thread. It should then confirm that the save and the title request both reach the fake before the main thread is released, and that completions still arrive on the main thread afterwards.